Several test helpers each define their own exception-capturing class that hooks the application exception handler, and the copies have drifted apart. One exposes Texts() and records "<unknown>" for non-standard exceptions. Another exposes Messages() and handles only std::exception. Tests should share a single capture helper with one consistent interface and one consistent behaviour, so they stop diverging.

In this test header, TExceptionCapture installs a handler through SetAppExceptionHandler. It rethrows each exception_ptr, records what() or "<unknown>" into a mutex-guarded vector, and clears the handler on destruction. Another test header has an almost identical class. Its accessor is Messages(), and it has no catch(...), so a non-std::exception thrown inside its handler would escape. Keeping two copies means two behaviours. Instead I will move the class into a shared ExceptionCapture.h under vexor::testing and replace the local definition with a using-declaration, so existing tests still say TExceptionCapture.

I keep the Texts() name because this file already uses it. The other header's callers switch from Messages() to Texts(), which touches the DataSynchronizer and DataSynchronizerTask tests. The shared helper probably ought to reuse the library's text conversion: the main-thread code now calls ExceptionMessage from Exceptions.h, whose text for unknown exceptions still needs a look. Tests should pin down that an exception from the worker arrives exactly once with its what() text, for example "Queue:Sync Pass - boom".